The fleet scenario with one faulty device currently runs only as an end-to-end program against separate simulator processes, with a pseudo-terminal bus and real time. It is slow, and it leaves the in-process fleet tests covering TCP devices only. I want that scenario to run in process on the virtual clock, with serial lines as well. The scenario has one TCP device plus a binary and a text device sharing a serial bus that is reachable under two names. Only the faulty row should fail, and a resume should rerun only it. The slow program-level copy can then go.

The in-process fleet tests give each device thread its own virtual clock and talk to a single simulated device behind a TCP port. The transport factory behind that holds one device reference and forwards every receive, takeDue, nextDueMs, link open/close and flush to it. Nothing lets a serial path stand for a bus where several IDs share one line. So the faulty-device scenario, which needs a bus, lives among the program tests and drives a devsim over a pty in real time.

To move it, the transport must talk to a line rather than a device. A bus and a single device both take the same calls, so a small adapter over either one behind a common line interface lets the factory keep one pointer and change nothing else. Giving each serial path its own device would be simpler, but it would lose the point of the test. Two IDs must hear each other's traffic on one line, and the fleet must serialise rows that share it. The simulated network then needs a map from serial port names to buses next to the TCP devices.

The alias is the awkward edge case. The fleet probably groups rows by the resolved port, so the test makes a real empty file and a symlink to it in the temp dir, and it maps both names to the same bus object. If the fleet failed to see them as one bus, the two bus rows could run at once. I check this through the bus's first device. It hears every request on the line, so its transcript shows requests for IDs 2 and 5. Collapsing consecutive addresses must give exactly two turns.

Counting program requests needs care on a bus. Every device sees every request, so I count only requests addressed to the device's own ID, whether binary 0x6039 or text containing "YP". The count has to stay the same across the resume for the TCP device and the text device, which shows that they were not rerun.

The test should pin down the rest as well. The fault "program:1:corrupt=3@2" damages three replies to page 1. The first run should exit 20, with rows 3, 5 and 6 reporting exit 0/ok, 15/not ok and 0/ok. Row 5 should have a program counter of 3. The per-row logs for rows 5 and 6 should contain a timestamped "UTC RX:" line (starting "06 " and "03 " respectively) and a "UTC TX:" line, which shows that logging works on serial and text as well. A resume from the report should exit 0, with states resumed, done and resumed. The CSV report should exist. The history should hold four fleet upgrade records, exactly one of them with "Program/Download error!" and code 15. At the end, all three memories must hold their images.

Once this runs in process, I remove the program-level copy and its transcript-based request counter. I also reword both file headers so each says what runs where. The remaining program tests are worth trimming while I am there: a narrower ID range for the pty scan, and smaller images for the upgrade and Ctrl-C tests. Their purpose does not depend on size, so the trims only cut time.